When the media viewer has focus, a key bound as an application-wide shortcut in another window (for example an action on X) fires that action, and the viewer's key handler never sees the key. The viewer's keys should reach its handler no matter what shortcuts other windows define. Separately, the wave caption is hard to read on the dark background and should be larger and light-coloured.

Right now frmMedia::eventFilter catches only KeyPress events for widgets whose window() is the viewer and forwards them to the key handler. Qt sends ShortcutOverride before KeyPress, though. If nobody accepts it, an ApplicationShortcut owned by another window matches first and takes the key, so the KeyPress never arrives. My plan is to handle ShortcutOverride in the same filter with the same window() == this check. When it matches, I accept the event and return true, and the key then comes back as a normal KeyPress. Events for widgets in other windows still fall through with false, so their shortcuts keep working when they have focus. I prefer this to removing or disabling shortcuts on the other windows, because the viewer should not need to know about them.

The test adds a QAction with Qt::ApplicationShortcut on Key_X to a different window, activates the viewer and clicks X on lstMedia. It should show the action not triggered and the handler receiving code 88. While I'm here, lblWave gets a white stylesheet colour and a 14-point font so it stands out on the gradient.